Loading a layout cell that the host already holds still goes through creating it again: adding the cell, setting units and making it current. When the cell exists, the host should only be asked whether it exists, and its layer map should still be set up. Redundant host calls can disturb an open cell.

The test already loads a library layout and checks that the layer map starts with clearLayerMap() and that no errors are reported. I want it to also cover a second loadCell for "resistor" in "mini", made after the host recorder is cleared, so the host now has the cell. The return value should still be "resistor". Among existCell, addCell, setUnits and setCurrentCell, the recorder should hold only existCell("resistor"). In loadCell, probably the existCell answer has to gate the creation steps, and today it likely doesn't.

The layer mapping must not be skipped. Every recorded line except one should contain "Layer", and that one is the existCell query. I'm choosing that count rather than listing each layer call so the test stays robust to how many layers the library defines. I still need to check that loadCell only skips addCell, setUnits and setCurrentCell and keeps the layer setup.